The user number that a write leaves in the charger is currently obtained from the host interface. It belongs with the write configuration, not the host. The write commands should receive it directly, and test fixtures should supply it so that expected write plans match.

Right now the charger fixture builds its commands from link, fields, ui, host and monitor, and any test that needs the user number asks the host for it. The write-review test, for example, calls PlanWrite with f.host.UserNumber(). The other rig even builds its quiet host with a user number. That ties a configuration value to the host, which should only handle host interaction. I want the commands constructor to take the user number as its own argument and the host to stop carrying it. The host accessor probably goes away, and every caller of it still needs a look.

In this fixture I will keep the value as a static constexpr char array member, "1234", with a comment saying that a write leaves it in the charger. The constructor's initializer list passes it to commands, and tests refer to it through TChargerFixture so that the expected plan and the commands use the same string. A static member is usable in the initializer list even though it is declared later in the class, and in C++17 a constexpr static member needs no out-of-line definition. The tests should show that ReviewWrite reports the charger as already holding the configuration exactly when the plan built with this number says so.